In the web build, when a control or window that holds the keyboard focus is hidden, disabled or closed, the focus ends up nowhere. A screen reader then picks a spot of its own. The focus should move on to the next control in the window's tab order, as it does on the desktop, so blind players keep their place in the game.

Today setHidden only sets the element's hidden property. WebProgram::hide closes a dialog or hides the main page outright. If the focus is inside, the browser drops it to the body, and the screen reader chooses its own place. Moving the focus first is not enough, because the browser reports the new focus to assistive technology asynchronously. If the element leaves the accessibility tree before that report, the reader still picks a spot and treats the real move as no change. So a focused element has to pass the focus on and leave only afterwards. I delegate that to a page-side calcaroPage object, probably via focusNextFrom and leave, and probably marking the element with a data-leaving attribute meanwhile. When calcaroPage is undefined, I fall back to plainly closing the dialog or setting hidden.

Because a leaving element is still in the page, every visibility check must treat "leaving" as hidden. That covers WebLabel::isVisible, the form1 check in WebSpeech::announce, and WebProgram::isVisible. Showing an element again must clear data-leaving. Reopening a dialog that is still leaving must be allowed, so show() also checks isHidden. WebProgram::show now calls show() in place of showModal, and the reason for that still needs a look.

Announcements also need care. Blanking the other live region may wipe words a screen reader reads late, so only the current region is written. endProgram writes the goodbye text and hint into page-announce. Tests should pin down that the focus lands on the next control, that a leaving element reports as hidden, and that re-showing it mid-leave works.